Three gaps in how settings are saved need closing. Under a restrictive umask, the settings folders the program creates come out more closed than 0700, such as 0500, and later saves by an ordinary user fail. A group-writable folder counts as private when its group lists no members and is the owner's primary group, even if another account (for example Debian's nogroup users) has that same primary group. And an in-place save into a read-only folder that is cut off part way can leave a file that mixes new and old fields. Saves should keep the folders private and usable, and never produce a mixed record.

Today the walker creates each missing settings folder with mkdirat and mode 0700, and the kernel removes the umask's bits from that. With 022 or 077 nothing changes. With 0277 or 0377 the folder loses owner write, and even owner search, so the program makes a folder it cannot save into. The fix belongs in the walker: after a successful mkdirat, set the mode on the new folder explicitly. I prefer that to changing the umask around the call, because the umask is shared by the whole process and other threads would see it change. The test runs a loop over 022, 077, 0277 and 0377. Each pass clears the config tree, calls CreateSettingsFolder under that mask, puts the old mask back, and requires RawMode to read exactly 0700 on both the settings folder and its parent. Checking the parent matters because the walker creates both.

The second fault is in GroupHasOnlyOwner. It returns true when the member list names only the owner, or when the list is empty and the group is the owner's primary group. A user's primary group comes from the passwd entry, not the group's member list, so any other account with that gid as its primary group can also write to a group-writable folder. The check should also walk the user database and reject the group if any uid other than the owner has it as pw_gid. Since getpwent keeps its place in process-wide state, that walk needs a lock and the reentrant call.

The test for this can only run as root on a system that has a second account whose primary group is kOtherGid. I'll add a small helper, AnotherUserWithPrimaryGroup, that walks getpwent. If the process is not root or no such account exists, the test passes with a note saying what it needs. Otherwise it opens Root to 0755, hands the config folder to the other user, sets it to 0770, and in an unprivileged child expects SaveSettings to fail with result.refused set. The failure message names the uid that could change the folder.

The third fault is the in-place path, used when the folder is read-only but the file is writable. As I understand it, the code writes the new bytes over the old ones and truncates only after the whole write. If the write stops early, the file starts with the new record and ends with the rest of the old one, and it looks complete. The repair is probably to truncate before writing, so that an interrupted save leaves a file that is plainly too short. I'll check the in-place writer itself to see where it truncates.

To test this without a real disk fault, the child sets RLIMIT_FSIZE to 0, 4, 8 and then 13 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the child. Each pass rewrites the sample record, hands the config folder, the settings folder and the file to the other user, makes the folder 0555, and expects the save to fail with result.inPlace set. Afterwards the folder goes back to 0755 so the next pass can run. Only two outcomes are acceptable: the file equals the old bytes, or it is strictly shorter than the fresh record and a prefix of it. The prefix comparison uses std::equal.

The new code needs includes for algorithm, csignal, optional, pwd.h and sys/resource.h. It reuses fixture helpers that already exist: RawMode, HandToOtherUser, InUnprivilegedChild, RunningAsRoot, and the other-user ids. Each loop uses SCOPED_TRACE with the mask or limit, so a failure shows which case broke.